WebGL's getUniform and getVertexAttrib are stubs. On both the direct and the batch path they return undefined. Pages that read back uniform values or attribute state get nothing usable. They should answer with WebGL's types and values, and null where nothing is there.

Right now getUniform and getVertexAttrib on the context, and getUniform on the batch path, just answer undefined. In the batch function table getUniform is mapped to jsUndefined. The edge-case test even locks that in: it checks that calling both with no arguments gives undefined. WebGL says these queries return typed values, such as Float32Array for float vector uniforms and the WebGLBuffer for VERTEX_ATTRIB_ARRAY_BUFFER_BINDING. When something is missing, they should return null along with INVALID_ENUM or INVALID_OPERATION.

I'm adding real getVertexAttrib and getUniform methods to WebGLContext that return a Variant. The batch getUniform takes the raw GL location, the same number getUniformLocation gave back, and falls back to null when there is no current context. So a bare call like gl.getUniform() with no program or location should now answer null, not undefined. The expectation in this test changes to match. Other tests should pin the Float32Array contents, the attribute's buffer and size, and that the direct and batch paths agree.